Some localization tests depend on process-wide state that stays until the process ends. One example is the TransMap test that checks a map sees keys added after it was built. These tests pass when run alone but can give different results after other tests in the same binary. Each should check the same thing regardless of test order.

Today SeesKeysAddedAfterItWasBuilt first expects "zzloc_late" to be absent. It then adds the key to the Localize singleton and expects the map to find it. The store never drops a key, so a repeat run in the same process, or any earlier test that registered that key, breaks the first expectation. The catalogue tests and the .po override test have the same problem, because use counts and registered texts also live once per process. There is already a helper that reruns a block in a freshly started test binary. So I wrap the test body in IN_FRESH_PROCESS rather than trying to reset the singleton, which the store probably cannot do cleanly.

The helper currently requires the fixture's SetUp to pick the "threadsafe" death-test style. These are plain TESTs with no fixture, so I make the macro set that flag itself, which GoogleTest restores after the test. I also wrap the macro in do/while so it works as a single statement. The expectations keep pinning down that the key is absent first and then present after the add.